The export test's symbol check is long and only half strict. It rejects unexpected exports, but it lists just some of the expected QORLOG functions by hand, so losing any of the others would go unnoticed. The Program Files path test through the library also re-checks status codes that the log utility tests already own.

Across the suite we are removing duplicated cases. For this file I want one strict statement: the library exports exactly the expected set, nothing more and nothing less. The library-level path test should only confirm that an error status passes through unchanged.

OnlyTheQorlogFunctionsAreExported collects the dynamic symbols into `found`. It then asserts the set is non-empty, checks that each found name is in `kExports`, and looks up QORLOG_GetProgramFilesPath plus a hand-written list of thirteen names, one of them the mangled `_Z20QORLOG_ReadPCScanLogPvP15stPC_SCAN_LOG_W`. That is two one-way inclusions, and the reverse direction covers only the names typed into the test. If an entry in `kExports` is not on that list, the test still passes when the library stops exporting it. The list also duplicates `kExports` and has to be kept in step with it by hand. Comparing `found` to `kExports` with EXPECT_EQ checks both directions in one line. It also makes the non-empty assertion redundant, as long as `kExports` itself is non-empty. I still need to check that `kExports` holds all 21 functions, including the exact mangled spelling. Otherwise equality will fail for a reason that has nothing to do with the library. A failing set comparison prints both sets, so the per-name messages are not needed.

In ProgramFilesPathThroughTheLibrary, the point of going through the exported entry point is that the result is forwarded as-is. The success case plus one error case, QORLOG_STATUS_INVALID_DATA from a registry file that lacks the needed value, shows that. The empty-registry case that expects QORLOG_STATUS_FILE_NOT_FOUND tests the mapping inside the path lookup itself. That probably belongs to, and is probably already covered by, the log utility tests. I should confirm that before dropping it here, and leave a short comment pointing there.

What the tests should then pin down is the exact export set and one passed-through error status.